When a user picks an mss threshold, there is no way to find the core similarity (css) threshold that still keeps every window reaching that mss, even windows the background calls impossible. Users have to guess a css cutoff and may lose sensitivity. The statistics class should report the highest css threshold that drops none of those windows.

MatrixStatistics can already give p-values for (css, mss) pairs and a threshold for a p-value. What it lacks is the reverse question: given mss_threshold, which css threshold costs nothing. I'll add css_threshold_keeping. It scans every core word and asks whether some window with that core could reach the passing sum. The test starts from window_.min_passing_sum. For the non-core positions I add up the largest term over all four bases, ignoring background probabilities, because impossible bases still count. A word's core sum plus that rest_max is compared with the needed sum, which is min_passing_sum minus sum_error_bound. I also allow a 1e-12 relative slack, since the double sums can drift. The answer is the lowest css among the words that qualify. It starts at 1.0f, so if no word can pass it stays 1.0.

I prefer one bound over the non-core positions to a full enumeration of windows. The rest maximum is a separable upper bound, so the check is exact in the direction that matters: it never rejects a reachable window. The test should enumerate the windows near p-values of 1e-2 and 1e-4. It should check that keeping ≤ the lowest css among windows with mss ≥ threshold, and that pvalue(keeping, mss) matches pvalue(0, mss).